The look programs that put up a window or dialog with sample pictures for a person or a screenshot each carry their own copy of the same JPEG-making code: fill an RGB buffer pixel by pixel, encode it to JPEG in memory, then write the bytes out with QFile. The copies have drifted. The thumbnail look program does not even check that a photo was fully written. I want each program to describe only what its picture looks like, with the encoding and file writing shared, and every write checked the same way.

This look program fills a folder with generated pictures and then shows them in a TThumbBox. gradientJpeg and paperJpeg each allocate an RGB buffer and fill it: the gradient from QColor::fromHsv by position, the paper from a small linear-congruential grain added to a fixed light colour. Each then sizes an output vector at the RGB size plus 4096, opens a memory destination with ImgOpenMemoryDest, encodes with ImgWriteRGBToJPG at quality 90, shrinks the vector to the written length and closes the destination. The dialog look program has a third copy of this in pictureJpeg. Only the colour rule differs between them.

Writing is duplicated as well, and not consistently. The texture write in main checks both the open and that the byte count matches. The per-photo write checks only the open and ignores what write returns, so a short write would go unnoticed and the thumbnail box would later show a broken picture. The dialog's writePicture checks both. The cause is plain copy-and-paste, so the fix is to share the code rather than patch each copy.

I'll put a small shared header next to LookFolder.h. It will hold one function that takes a width, a height and a callable giving the QColor for (x, y), and returns the JPEG bytes. A second function will write a byte vector to a host path and answer whether it opened and wrote every byte. I pass a callable rather than a precomputed buffer because the shape of each picture is what the callers actually say, and a lambda keeps it to one expression. I considered a single helper that both encodes and writes. I keep them separate because paperJpeg's result and the gradients are also useful as plain bytes, and writing is a separate concern.

The paper texture is the edge case to watch. Its grain comes from a seed advanced once per pixel, so the colours depend on the order in which the callable is called. The current loop walks pixels linearly, which is row-major. The shared encoder must therefore call the colour function row by row, x fastest, once per pixel, or the texture's grain changes. The seed stays a local that the lambda captures by reference, so each paperJpeg call still starts from 12345. The grain stays within plus or minus 6 of values around 212 to 226, so QColor's components stay in range. The gradient channels come from QColor exactly as before, so converting through red(), green() and blue() in the helper gives the same bytes.

Beyond this file, the dialog look program loses pictureJpeg, and its writePicture becomes one call with its own colour lambda. Both programs need the new include. The encoder should keep the RGB size plus 4096 headroom and quality 90 so the output does not change. In main, the texture and each photo become a single checked write that still returns 1 on failure. The explicit close calls go away, since QFile closes on destruction inside the helper.

A test should confirm that each look program still produces files that decode to the same sizes, and that the paper texture's bytes match what the old loop produced, which proves the call order is preserved. Pointing a photo write at a path that cannot be written should make the program exit with 1 rather than carry on.